The open and save dialogs are a poor fit for a Spanish program. Depending on the desktop they come up native or not, mostly in English, with sizes and dates in the system's locale and a list too narrow to show its columns. They also open wherever Qt chooses and forget the folder last used. Printing reports failures as finished Spanish sentences from inside the dialog layer, which makes the editor's messages hard to test. The wait dialog should cancel the writer however it is closed. The dialogs should look the same everywhere, speak Spanish and start in a sensible place.

Today DialogoFichero builds a QFileDialog without forcing Qt's own widget, so each desktop may show its native dialog, and nothing sets a translator. The dialog selects the filter at index 2 of the ";;" list, which holds only while the list has exactly that shape. It opens with no starting directory or file. Once a choice is refused because its folder is missing or the file is read-only, the next round starts from scratch. DialogosQt::imprime lays the text out in a QTextDocument with a hard-coded Courier New 10 and writes a Spanish sentence into an out-parameter. In espera, cancellation hangs on the QProgressDialog::canceled signal.

For the file dialog I set DontUseNativeDialog, so the layout and language are under my control on every desktop. The language needs Qt's qtbase Spanish catalogue, loaded once when DialogosQt is constructed, guarded by a static flag and by a null QCoreApplication. That catalogue lacks the icon provider's "Folder", "Drive" and "Unknown", so a small QTranslator answers only those words in those two contexts and returns an empty string for everything else. Setting QLocale's default to Spanish covers month names and file kinds. Sizes and dates in the list still follow the system locale, so a QIdentityProxyModel reformats columns 1 and 3 with QLocale(), and leaves the size empty for a directory. I also want to confirm that no number parsing elsewhere relies on the default locale, because that default now changes for the whole program.

I choose the filter with constLast rather than a fixed index, so that a list with fewer entries still picks a real filter. The dialog receives an initial path. If that path is a directory it becomes the directory; otherwise its folder becomes the directory and its name is preselected. The path the user picks feeds the next round, so a refused choice reopens in the same place. The dialog is sized to 960×640, bounded by the screen's available area less a margin. In the tree view the name column stretches and the other columns resize to their contents. The callers must now pass an initial path. The file layer probably has to remember the last folder, perhaps in QSettings, and pass it through abrir and guardar.

For printing, the dialog layer should report facts and leave the wording to the editor. imprime returns Impreso: NoEmpieza when QPainter::begin fails, Incompleto when a page fails, when end fails, or when the printer ends in Error or Aborted, and Si otherwise. The page loop moves into a shared PintaPaginas that takes the font as a parameter. A PDF path, where there is no printer, can probably lay out pages the same way then. The QTextDocument includes go away.

In espera I stop relying on the canceled signal. After exec returns, a writer that has not finished means the dialog was closed early, whether by Cancelar, Escape or the close button. In that case I call cancela once and then poll until the writer stops. Whether each of those paths emits canceled is a question I no longer depend on.

Tests should pin down these points. The editor should show no message when the print dialog is cancelled, and "Opción no disponible" when printing to a file. NoEmpieza and Incompleto should map to their two sentences. Copies should be joined into one text. A PDF read back with poppler should have the right page count and lines. The save loop should re-ask after an overwrite is refused.